Cell lookups on dense grids run slower than they need to. The comparison engine reads cells one at a time, millions of them, and each read pays for an out-of-line function call. Dense lookups should be as cheap as possible, and no behaviour should change.

Right now GridStorage::get is defined out of line in the source file. Every caller pays a call across translation units, even for the dense case. That case is only a column-bound check, a slot_index computation, a size check and an emptiness test. The engine calls get per cell in hot loops, so the call overhead probably dominates on dense sheets, and the compiler can't inline across the boundary. I'll move the dense branch into the header so callers inline it. The sparse map lookup stays out of line behind a private sparse_get. That keeps the header light and avoids pulling the map find into every call site. Inlining the whole function would bloat callers for the rarer path.

Semantics must stay identical. A col at or past ncols returns nothing, so it can't wrap into the next row. An idx past cells.size() returns nothing, and empty cells return nothing. Sparse behaviour is unchanged. Tests should pin those dense edge cases and sparse hits and misses. Separately, I'm adding bucket prefetching in the row-pairing lookups for the same tall-sheet cost.